The replay test file carries two helpers that do the same thing. One finds the first actor of a given class in the map, and the other finds the first bullet of a given class. They differ only in which list they walk and in the wording of the error. The actor classes are also being reshaped onto a shared box base, which gives a natural moment to tidy up. I want one way to look up the first object of a class in any of the map's lists, so the hash test reads uniformly and the next kind of list needs no third copy.

Today FindActor walks map.actors with ForEach and keeps the first Actor that dynamic_casts to T. FindBullet does the same over map.bullets with Bullet. Each throws std::runtime_error when nothing matches, with "no such actor" or "no such bullet". The bodies are otherwise the same, so any change to the lookup has to be made twice. The hash test, AChangeToAnyOfTheseActorsBulletsOrGeneratorsShowsInTheHash, calls both helpers a dozen times, and which helper each call uses depends on the list rather than on anything else.

I'll write a single template that takes the list itself. Deducing the element base type from a StageList<Base>& parameter lets the lambda take Base&, and the cast to T still works for both actors and bullets. T has to be given explicitly, because Base comes from the argument. That gives calls like Find<StarItem>(map.actors).

Another option is to keep taking AreaMap& and add a member-pointer or tag parameter to pick the list. That is noisier at each call site and still ties the helper to AreaMap. Passing the list is simpler and more honest about what is searched. I'm assuming actors and bullets are both StageList instantiations, since both expose ForEach. I should confirm the deduction compiles and that no list is a different container type. The error message becomes a generic "no such object". That is fine for a test helper, because the exception only surfaces when the setup is wrong.

The behaviour stays the same. The first match wins, because found is set only while it is still null, and a missing object still throws. The star, flag and goal actors now derive from BoxActor instead of AreaActor directly, but dynamic_cast to the concrete class is unaffected as long as they are still stored in map.actors. The same holds for the lift classes. The test's existing assertions already pin down the lookups: each of the twelve objects must be found, and each listed mutation must change the hash. I only need those to keep passing. The fields the mutations touch, such as fadeCounter and frame, stay on the concrete classes, so the lambdas still compile.